The modal-dialog test helpers live in the general window-test support header. Other test suites, such as the chart manager tests, now need to drive modal dialogs too. They should be able to share these helpers without pulling in the window-test data-module scaffolding they have no use for.

Right now this test-support header declares OnNextModal and InModal next to WaitFor, Child and the data-module helper for window tests. OnNextModal runs work on the next modal dialog that opens, from inside that dialog's own event loop. InModal runs a route that opens a modal, does the work, and makes sure the window gets closed. The chart manager tests are moving away from injected hooks like ConfigRunner and toward real dialogs, so they need these same helpers. Including this whole header there would drag in the secret store, distribution and AppDM dependencies.

I'll move both declarations into a separate ModalSupport.h and include it from this header, so that existing window tests keep compiling unchanged. Their definitions probably have to move into a matching source file, which is worth checking in the build. The chart tests then include ModalSupport.h directly. The behaviour stays the same: a failed expectation must still never leave a window open, and the existing window tests should still pass.